When an exchange times out, the unit may still send the replies it owes to it. Those late bytes get discarded before the next command goes out, and nothing records that wait or what was dropped. Operators need to see that wait too, and the "waiting on unit" notice should appear for it as well as for timed-out attempts. Tests and logs need a way to observe it.

Today the dialog's constructor wraps `record_attempt` in its own attempt observer. That wrapper forwards each attempt and calls `ShowWaitingOnUnit()` when `attempt.TimedOut()`. So the waiting notice depends only on timed-out attempts. The wait before the next exchange's first attempt, where owed replies are drained, is invisible to callers and never shows the notice. I'll add an `OwedWaitObserver` parameter, defaulted to empty like `record_attempt` so existing callers still compile. The exchange needs to report the wait itself: its command (empty when a program lets go of the port), the time it took, the dropped bytes up to a limit, and a count of the bytes beyond that limit.

I could add a second wrapping lambda for owed waits. I'd rather pass both observers straight to `exchange_` and register a single waiting listener that calls `ShowWaitingOnUnit()`. That leaves the exchange as the one place that decides when the operator is waiting. It also stops recording from being mixed up with UI behaviour, so an empty observer no longer needs its own null check here. How the exchange guards empty observers still needs a look. Tests should pin down three things. A timed-out attempt still shows the wait. An owed wait shows it and reaches `record_owed_wait` with the dropped bytes and the not-kept count. An answer in time shows nothing.